The manual-position plan window builds its own "出力先" frame: the workbook path label plus the 新規ブック and 既存ブック buttons. It also keeps its own copies of the window setup, the key preview and the error handling that the other plan windows share. The range/pitch pulse check is likewise private to the XYAD window, along with its "X軸 "/"Y軸 " slot captions. I want the manual window to use the shared output frame, showing only the workbook path and its two buttons. I also want the pulse-box check and the slot captions to be available to every plan window. That way the windows stop drifting apart and fixes land once.

The shared output frame today always builds the whole set of controls: the data-to-CSV checkbox, the data file path and its button, the Excel checkbox and its detail button, the workbook path with its two buttons, and the 備考 comment. The manual plan writes only a workbook and always writes one, so it cannot use this frame as it stands. That is why it carries a hand-made group box. I will give the frame constructor an Outputs choice that defaults to DataAndWorkbook, so existing callers keep building the full set. With WorkbookOnly, the frame hides the CSV, data-file, Excel-checkbox, detail and comment widgets after building them. Hiding them rather than not creating them keeps every pointer the handlers and ShowSettings touch valid. The manual window also reads the workbook path label, so the frame gets a lblExcelFileName accessor. The window connects the frame's Changed signal to UpdateButtons.

frmPlanXYAD has its own CheckPulseBox. It reads the plan, looks up the slot's axis, asks ConfirmPulseBox with the slot caption plus a "what" prefix, clears the point label on refusal, and calls store and then UpdatePoints. I will move this onto PlanWindowBase as a static function. The caller passes in the axis and the point label, so the function needs no window state. The plan-null check and UpdatePoints stay in the caller, with UpdatePoints going inside store. kSlotLabel moves to the shared file as an extern. CheckPulseBox picks index 0 for slot 0 and index 1 otherwise, so a slot number that is out of range cannot read past the array.

ConfirmPulseBox changes to go through AskPulseValue with a PulseAnswer result. Whole and Taken return true. Declined focuses the box and returns false. Any other answer returns false and shows nothing. The header comment now says the question carries the value and the reason text that the start check gives. Earlier it used the typed text and a fixed question.

The manual window also takes its title, icon, flags, key preview and Handle wrapper from PlanWindowBase, and drops the includes it no longer needs. Tests should check three things. First, a WorkbookOnly frame shows only the workbook path and its two buttons. Second, a default frame is unchanged. Third, CheckPulseBox returns true with no axis or an empty box, and on refusal returns false, clears the point label and does not call store.